Today the silence threshold for a loaded file is always the fixed percentage typed into the volume field. There is no way to let the program pick a threshold from the file's own levels. There is also no way to steer how long the resulting parts are, such as a target range or a least length. Users want an "Auto" choice for the volume and target part lengths, so that recordings can be cut sensibly without trial and error. The scan should also report which threshold it actually used.

At present this header's TLoadedAudio carries the decoded lanes and an optional silence index. TScanOutcome holds only the segments, the file info and a stopped flag. ScanLoadedAudio calls either index->Scan or ScanAudioForLoudParts with the four raw numbers from TScanParameters. Nothing here knows about levels or parts, so an automatic threshold or target lengths have nowhere to go. I want the loaded file to keep a level histogram of its index and the threshold "Auto" would pick from it, computed once at load time. That way the settings plot can draw it without rescanning. Without an index, the histogram stays empty and the automatic threshold falls back to kFallbackThreshold.

Rather than growing the parameter list of the old scan calls, I route both paths through ScanIndexWithParameters and ScanWithParameters. These take the whole TScanParameters, and I carry their TScanReport out in the outcome, so the UI can show the chosen value. A stop still resets the outcome, report included. Tests should check that the markers equal ScanIndexWithParameters for auto and for target ranges, and that the plot's histogram matches LevelHistogramOf of the index.